Opening a large Shift_JIS-encoded document takes far more memory than opening a UTF-8 one. Today the whole file is read into memory, converted to UTF-8 in one go, and only then parsed. The process keeps several full copies at once, so a big file can run out of memory. Shift_JIS documents should load with bounded memory, like UTF-8 ones. A character whose bytes fall on either side of a read boundary must still come out intact.

In DeserializeFile, the Shift_JIS branch calls DocumentEncoding::toUtf8 on file.readAll(), then hands the resulting UTF-8 buffer to readUtf8Bytes. That means the raw bytes, the decoded QString and the UTF-8 copy all sit in memory at once, and memory grows with the size of the file. The UTF-8 path already streams the device into ObjectGraphReader, so I want Shift_JIS to go through the same reader. I'll give the reader a feed overload that takes a device and a stateful QStringDecoder. It reads fixed pieces, decodes each one, converts it to UTF-8 and pushes it to parseChunk, with the final call made when read returns 0. Because the decoder keeps its state between pieces, a two-byte character split across pieces decodes correctly. The decoder comes from a new streamDecoder helper in DocumentEncoding. If it is invalid, I report that Shift_JIS is unavailable. A decode error or a read error fails the reader. I set m_reader around the feed as the UTF-8 path probably does, so abort still reaches the reader.

The test should build a document over one piece long, both with and without a one-byte pad so a character straddles a boundary, and compare the text read back.